The simulated command server only answers the way a distributed queue manager does. Every reply it builds is a plain response with integer and string parameters. Completion code and reason are fixed when the reply is started.

A queue manager set up as z/OS should answer PCF with extended responses, as a real one does. That means:
- replies of other structure types,
- byte-string parameters, such as response identifiers,
- summaries whose outcome is only known after the item replies are written,
- several responses carried in a single message.

Without this, tools that are tested against the simulator cannot exercise their z/OS handling at all.

Today PcfWriter always stamps MQCFT_RESPONSE into the MQCFH it builds in its constructor. It offers Int and the other existing parameter writers, but nothing for MQCFBS byte strings. Control can be changed after construction through SetControl, but CompCode and Reason cannot. The command server is now learning to act as z/OS: Answer calls SetExtended on the responder when the platform is MQPL_ZOS, and the command queue name depends on the platform. The writer therefore has to be able to produce what the extended-response path needs.

The smallest fix is to make the structure type a constructor argument rather than a constant. Every existing call site then passes MQCFT_RESPONSE explicitly, and the extended path passes its own types. Those call sites, probably in the responder, still need a look so that none silently changes type.

I prefer this over a separate writer class for extended replies. The header layout, parameter encoding and ParameterCount bookkeeping are identical either way. I also add SetCompletion, which patches CompCode and Reason in place the same way SetControl patches Control. A summary reply can then be opened early and given its outcome once the item replies are known.

For byte strings I follow the MQCFBS layout: type, structure length, parameter id, string length, then the bytes. The structure length is rounded up to a multiple of four, and the padding is zero bytes. An empty value is the edge case: the structure length then collapses to MQCFBS_STRUC_LENGTH_FIXED and no bytes or padding follow. Each call bumps count_ like Int does, so Data still writes the right ParameterCount.

Some replies probably need several responses carried in one message, so I add a function that packs a list of finished writer buffers. It does the following:
- Returns an empty string for an empty list.
- Takes the first response's header as the combined header.
- Sets Control to the packed marker plus the MQCFC_LAST bit taken from the last response only.
- Copies each response's parameters without its header.
- Before every response after the first, inserts an integer delimiter parameter whose value is that response's Type, so a reader can tell where each one begins.

The combined ParameterCount is the sum of the individual counts plus one per delimiter, patched into the header at the end. The inputs must be buffers returned by Data(), since it reads each ParameterCount from the header.

Tests should pin down several things:
- A byte string of a length that is not a multiple of four gets the right structure length and zero padding.
- An empty byte string gets the fixed length.
- SetCompletion is visible in Data().
- The type passed to the constructor appears in the header.
- A packed message of three responses takes the first header's command and sequence number.
- Its Control carries the last response's MQCFC_LAST bit.
- It has two delimiters carrying the right types.
- Its total parameter count matches what a parser walks through.